The search dialog still depends on the old all-in-one application state object. It reaches into public fields such as the channel catalogue connection string and calls the capitalised Translate. The other dialogs are moving to a narrower application context that exposes translation, file paths and preferences through accessors. The search window should move the same way, so that it only touches what it needs: translations for its captions and column headers, and the location of the channel catalogue for its background search. Its behaviour should stay exactly as it is today.

Right now SearchWindow takes an AppState& in its constructor and in the static open helper, and stores it as app_. It uses that object in three places. The file-local term helper and MakeLvwChannelsColumns call app_.Translate for captions and header text. MakeLvwChannelsContents copies app_.ChannelConnectionString into the Job it hands to the worker thread. Nothing else in this file touches the state object. So the move is narrow: swap the include and the parameter types to AppContext, call translate, and read the catalogue location from paths().catalogue. OptionsWindow, ChannelEditor and ChannelPropertyWindow are switching to the same AppContext with these same accessors. Keeping this dialog on AppState would leave it as one of the holdouts that stops AppState from being retired.

I could keep a thin shim that forwards Translate and the connection string. I'd rather not. The point is that dialogs see a smaller surface, and a shim would just keep the old names around. The header's declarations of the constructor, of open, and probably of the app_ member type need the same change. MainWindowApi callers that pass the app object into SearchWindow::open also need a look, to make sure they now have an AppContext to hand over.

One detail matters. job->channelDb is copied by value on the GUI thread before the worker starts. I keep that copy rather than letting the worker read paths() itself, so the thread never touches the context. Translation keys such as _frmSearch_lvwChHeader_1 through kColumns stay unchanged. A test should check that the header labels come out the same as before for a given language, and that a search run against a test catalogue path set through the context returns the same rows as it did with the old connection string.